On an open root, some grids without a solution take hundreds of guesses, because the search goes straight into wide splits. One 21-given grid, which the narrow count refutes in 3 guesses, took 508 with wide splits. Such grids should be settled about as cheaply as a narrow search would settle them. Other puzzles should cost only a few guesses more.

Today, when Solve counts a whole grid and the root is open enough (OpenForWideSplits), the first attempt spends its first wideLevels levels on wide band/stack splits. When the root is not open, Branch sets wideLevels to 0. Wide splits ignore the contradiction weights. So where narrow levels would walk straight into a small dead corner, every wide branch meets that corner afresh. That is how the trap grid costs 508 guesses.

Turning wide splits off would give up their large gains on the hardest lists. Instead I add a short narrow scouting attempt before them, flagged by a new scouting field in CEngineQuery and capped at kScoutGuesses = 4. One edge case: at level 0, when the root is not open enough, no wide attempt follows, so scouting makes no sense. There I clear scouting and reset attemptEnd to guesses plus kFirstAttemptGuesses, making it the real first attempt. That means moving kFirstAttemptGuesses up, ahead of Branch. Code that starts attempts and handles the switch after the scout still needs a look. The test runs the trap grid through every runnable version. It expects kNoSolution within 4 guesses.